Two problems with level files. First, when the editor saves an empty map, the event records are written as they stand after a test run: an event that fired keeps its run count, and a running one keeps its remaining duration and changed prices. Anyone who loads that level then starts with those leftovers. The editor save should write every event exactly as the built-in catalogue defines it, as it already resets statistics and level parameters. Second, loading a file without the extended set can leave the vehicle overview showing the extended-only tab. That tab should close and fall back to the first.

The editor save of an empty map already cleans up much of the game state before writing. The statistics section is all zero bytes, the level parameters are reset so the start year at offset 60 reads 1960, and the event count is written as 40. Only the event records themselves are probably copied straight from the live `s.ereignisse` array. A test run in the editor changes those entries: `anzahl` counts how often an event has fired, `rest` holds the remaining duration of a running event, and `preise` holds the prices it changed. All of that ends up in the level and carries over to every player who loads it.

For the editor save I want to write the catalogue defaults, the same records `katalog::ereignisse_anlegen` produces. The code suggests two ways to do this. I could zero a few known fields, or I could build a fresh array from the catalogue and serialise that. Zeroing fields is fragile, because any runtime field added later would leak again, and "zero" may not match what the catalogue sets for a given event. Building from the catalogue makes the saved bytes equal to the built-in definition by construction. The live array should probably be left alone during the save and only the output replaced, though I still need to check whether the save path expects to mutate state. After reloading the written file, `s.ereignisse[3].anzahl` should be 0.

The test should dirty several kinds of event state before saving: a run count on one event, plus a remaining duration and a changed first price on another. It should then compare each of the 40 records byte for byte against `ereignis_schreiben` applied to a freshly built catalogue array. Each record sits at `bei_ereigniszahl + 4 + i * ereignis_dateigroesse`. Comparing whole records instead of single fields catches any field I forget. The reload check on `anzahl` confirms the round trip.

The second issue is the vehicle overview tab `fz_reiter`. Tab index 2 only makes sense with the extended set. If the player had it open and then loads a file whose `erweitert` is 0, the tab survives the load and points at content that does not exist. After loading, a non-extended file with tab 2 open should reset the tab to 0. Other tabs, such as 1, should stay as they were. An extended file should keep tab 2. I can't see whether tab indices above 2 exist. For now the rule is only about the extended-only tab, and I'll check the tab definitions before generalising it.

That gives three cases for a table-driven test: not extended with tab 2 open, which goes to 0; not extended with tab 1 open, which stays at 1; and extended with tab 2 open, which stays at 2. The test sets `fz_reiter` after saving, so the value comes from the pre-load UI state rather than from the file. A scoped trace per case keeps failures readable.